A pipe's transfer buffers are allocated by one test of its direction, but parked and freed by a different one. When a pipe's format says neither IN nor OUT, for example because descriptor parsing stopped before its endpoint, the buffers can be allocated as contiguous memory and then freed or parked as pool memory. The wrong free routine is then used. Allocation, parking and freeing should all agree on which kind of memory a pipe's buffers are, so every buffer goes back the way it came. The current allocation choice should stay as it is.

Today AllocateTransferBuffers picks pool memory from ExAllocatePoolWithTag when format.isIn is set, and MmAllocateContiguousMemory otherwise. ParkBuffersLocked records entry.contiguous from format.isOut, and FreePipe passes format.isOut != 0 to FreeBuffers. The two tests agree only if exactly one of isIn and isOut is set. If the parser leaves both clear, the buffers are allocated contiguous but recorded and freed as non-contiguous. The parse tests around formats with no endpoint and a wrongly flagged feedback endpoint suggest that such states are possible. FreeBuffers presumably chooses its free routine from the flag, so the mismatch reaches the wrong deallocator.

I want a single predicate, HasContiguousBuffers, that all three sites call, so they cannot drift apart again. I base it on isIn == 0, not on isOut. That keeps allocation exactly as it is now, and makes parking and freeing follow what was actually allocated. Basing it on isOut would also make the three agree, but it would send direction-less pipes to pool memory. That changes allocation behaviour, which I don't want to touch here. The rule stays "anything not IN hands its buffers to the device", though the comment on the helper speaks only of OUT pipes.

Feedback pipes still skip FreeBuffers in FreePipe, and I leave that alone. The parked entry's contiguous flag probably drives how reused or later-freed buffers are released, so it has to come from the same predicate, and it does. I should check whether anything else reads isOut to decide buffer kind. A test should pin that a pipe with neither direction set is treated as contiguous at allocation, at parking and at freeing alike. The parser tests should keep checking that an endpoint with a format is not marked feedback.